Exporting slides currently leaves one JPEG per slide (Slide1.jpg, Slide2.jpg, …) in the work folder and reports the picture extension through an out-parameter. Every consumer then has to scan the folder to find the pictures. That detour costs disk writes and couples later steps to file naming. The export should instead hand back the finished frames directly in the export record, with nothing left in the work folder once it succeeds. A cancelled run should yield no drawn frames. Callers that want files on disk, such as benchmarks or tests, can write the frames out themselves.

Right now ExportSlides takes a trailing std::string& pictureExt. It exports the open copy once to PDF, draws each page through WriteSlideFrames into the work folder, and sets pictureExt to "jpg". The tests pin that contract in three ways. They preset pictureExt to "keep" or "bmp" and check whether it changed. They compare FilesIn(work) against the three Slide*.jpg names. They also check record.framesReady. The real-engine test goes further: it calls BuildPictureList over the folder to fill record.pictures. So the folder is the handoff between export and the movie step, even though the comment on ExportPictures already says nothing uncompressed goes to disk. The JPEGs are written only so the next step can read them back.

I want the frames to live in memory in the record. ExportPictures becomes ExportFrames, which fills a std::vector<SlideFrame>. DrawSlideFrames takes a small format value of width, height and JpgQlt, plus settings.PictureThreads, and encodes into that vector instead of writing files. Once the extension is always JPEG and nothing is on disk, pictureExt has no job, so it comes off ExportSlides. SlideExportRecord no longer belongs under settings, because it now carries export output. It moves to export/, and every include follows it. I considered keeping the files and only adding the bytes to the record, but that writes everything twice and keeps the folder scan alive. I also considered returning the frames as a separate out-parameter, but the record already gathers titles and timings per slide, so the frames belong next to them.

The work folder still exists during the run because the engine's PDF lands there and is unlinked afterwards. After a good export, FilesIn(work) should therefore be empty. The cancel cases need care. When cancellation happens at a progress check, the folder is still removed, and the record's frames should be empty. When cancellation comes from the ExportPdf hook, drawing may have sized the vector already, so the honest claim is only that no frame holds JPEG bytes, with all_of over f.jpeg.empty(). I will not claim the vector itself is empty there.

In this test file, the ExportRun helper loses its pictureExt member and the Export() call drops the argument. The size-check case asserts three frames and an empty folder. It then writes frames[1].jpeg to Slide2.jpg with a newly imported WriteFileBytes, so that PictureSize and RasterImage::LoadFile can still check dimensions and content as before. The notes case counts frames rather than files: six frames for three script slides with notes slides after each.

Other callers follow the same pattern. The LibreOffice integration test saves frames to a reference folder with SaveFrames and compares the saved paths, instead of renaming the work folder and calling BuildPictureList. The benchmark times DrawSlideFrames into a vector rather than a temporary folder. Its --keep path writes Slide<i+1>.jpg from the record's bytes. BuildPictureList and PictureList.h probably go away or change, and the movie builder that reads record.pictures or framesReady needs a look so it consumes frames.

The tests should pin down the following. A successful run reports exactly one frame per slide, notes included. The work folder is empty afterwards. The decoded JPEG has the requested width and height. The engine quits with no live objects. Any cancel leaves no encoded frame behind and shows no message.